The transport headers, and other headers and test doubles near them, do not follow one formatting style. Some member functions are squeezed onto a single line, such as GetType or IsConnection, while others have their body on separate lines. Brace initializers are written sometimes with a space before the braces and sometimes without. The code should be brought in line with the project's formatter settings so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the network transport class, GetType returns TRANSPORT_NETWORK and IsConnection compares the connection against m_nConnectionCount, and both are written as single-line inline bodies. Members such as m_Sockets, m_aszNames, m_aAddress, m_abResolved, m_abAltPort, m_aReceive and m_aszExclusions are value-initialized with a space before the braces. The same patterns show up in the USB MIDI and driver MIDI transports, the MIDI device base class and the test and fuzz doubles. That suggests the tree was probably formatted under other settings, or by hand, and never reformatted afterwards.

I want every file to match what the formatter now produces: each short function body on its own lines inside braces, and braced initializers attached to the name with no space. I am not hand-picking a style per file. A partial cleanup would only bring the same noise back, so I am reformatting all the affected headers, the fake and fuzz transports, and the device class in one go. Empty bodies such as the SetNameFilter and AddExclusion no-ops are left on one line, which looks like the formatter's rule for empty functions.

The main risk is changing meaning by accident. I am only moving braces and whitespace. Expressions like the Close double's `! (open = false)`, the `connection < connections.size()` checks and the atomic initializers keep their tokens exactly. The build and the existing tests should give the same results as before. A formatter dry run over the tree should then report nothing, and that is the check that pins this down. No new test is needed.